The help code and its test don't follow the project's formatting style, so running the formatter over them produces changes unrelated to any real edit. The closing namespace comments use a single space before the `//` instead of two. Short one-statement functions are spread over four lines rather than sitting on one. The long list of expected window names is packed several to a line rather than laid out one per line. The files should match the formatter's output so that future changes stay small and readable. Behaviour must not change.

The code works. In the help test file, `Strona(int kontekst)` is a single return statement that builds a local-file URL from `PlikPomocy(kontekst, kFolderPomocy)`. It spans four lines. The anonymous namespace closes with `} // namespace` using one space. The initializer list of window object names in `EveryWindowHasAPageAndF1OpensIt` wraps at an arbitrary width, three lines of mixed names. The help window's own source has the same patterns. `Tffpomoc::Folder`, `Tffpomoc::Strona` and `KontekstPomocyOkna` are one-line bodies written as blocks, and its namespace closers also have one space.

I am only reformatting toward what the formatter wants. Short functions collapse onto one line, and namespace closers get two spaces before the comment. The braced list of names breaks one entry per line, which is how the formatter lays out a list that no longer fits on one line. That also makes adding or removing a window a one-line change. I won't touch any expression, name or order. Every `ffxxx` string stays in the list exactly as it is, from "ffmenu" through "ffplopcjenew". `Folder()` still falls back to `FolderPomocy()` when `folder_` is empty. `KontekstPomocyOkna` still returns 0 for a null window.

No new test is needed, since nothing observable changes. The existing help test should build and pass exactly as before. The check that matters is that re-running the formatter over both files leaves them unchanged. Other files in the project probably carry the same single-space namespace comments and still need a look.